newUuid builds its 16 random bytes by splitting each std::random_device draw into four bytes. That assumes every draw carries 32 uniformly random bits and that the array length divides by four. Each byte should come from its own draw instead, with the version-4 and variant bits still set.

Right now newUuid stores each rd() result in a uint32_t and spreads its four bytes across b in steps of four. It then forces the version-4 nibble in b[6] and the RFC 4122 variant bits in b[8]. The packing quietly depends on two things. First, every draw from random_device must fill all 32 bits evenly, which the implementation may or may not do well. Second, b.size() must be a multiple of four. Both hold today, but the nested index arithmetic is easy to break and harder to read than it needs to be.

Taking one draw per byte and keeping only the low 8 bits through static_cast<uint8_t> removes both assumptions. The cost is sixteen random_device calls instead of four, which probably doesn't matter for how often UUIDs are made. The b[6] and b[8] masking stays exactly as it is. A test should check that the version nibble is 4, that the top two bits of byte 8 are 10, and that repeated calls give different values.